In the tape window's find field, typing text that matches nothing moves the current line anyway, so the spot the user had found is lost. A miss should leave the current line exactly where it was, and a test should make sure of it.

The textEdited handler on find_ steps the current index back one row and then calls FindNext with the typed text. That step back lets a line that still matches stay selected as the text grows. But when FindNext finds nothing, the handler never restores anything. The view is left on the row before the line that was found, which is the wrong line. The fix is to remember the current index before stepping back, and to set it again when FindNext returns false. I only do that if the remembered index was valid, because with nothing selected there is nothing to return to.

I would rather not make FindNext itself skip the step back, because the existing FindNext tests call it directly and depend on its behaviour. The test belongs in the tape-window test. After the direct FindNext calls leave row 3 current, it opens find with IdTapeFind, takes the find QLineEdit as a direct child, and types "zz" with keyClicks. The current row must still be 3.